Finding a footprint file by name gets slow with large libraries, because every request searches all the indexed names again, even for a name already asked about. Repeated lookups should be answered quickly. Results must stay consistent with the index and change only when the search folders change.

Today the manager keeps m_index, plus m_foldedNames, a QStringList of case-folded base names that findFootprintFile probably walks one by one on every call. The matching has to accept more than the exact folded name: a word inside a name ("A") and a plain substring ("art") both resolve to Part_A, and the first entry in index order must win, as the ambiguity test expects. So a hash alone cannot do it. I am keeping a QHash from folded name to entry indices for exact hits. For the fuzzy cases I join every folded name into one string, ending each with a NUL, and record each name's start in m_nameStarts so a match position maps back to its entry. The NUL stops a query from matching across two names, so "Part_A_" stays unfound. On top of that, m_lookups memoizes each answer by name, with an empty path meaning not found.

Because answers are cached, invalidation must clear everything together. I am adding forgetIndex, and both addSearchPath and clearSearchPaths call it instead of resetting fields by hand. The test should check that a file written while the index is valid is not seen, even for a name that was cached as missing. It should also check that an exact name keeps its first file even when a case-variant file appears later. After adding a folder, or clearing and adding again, the new file must be found.